When designing a line's cant (progetta_linea), the first step sets up each row's target and starting cap. For every row it decides whether the row is pinned, because it sits at a junction or its section has no writable slot, or else proposes a cant from the row's speeds and radius. This runs over every row on one thread, which makes it slow on long lines. The step should be quicker on long lines and give the same result as today. That includes the lists of pinned curves reported per cause, which must keep their row order.

Right now progetta_linea fills obiettivo and tetti in one loop over all n rows. A row at a junction, or whose section has no writable slot, is pinned: its target becomes bloccato and its cap 0. If it is a curve (lato != 0), its section position goes into esito.bloccati_bivio or esito.bloccati_senza_slot. A free curve gets the millimetres proposed by proponi from its condizioni. Each row reads only its own geometry, its section's objects, its own condizioni entry and the shared parametri, and writes only its own slot. So the rows do not depend on each other. The exception is the push_back into the two shared lists in esito, which is both a data race and an ordering question.

The project already splits work into contiguous pieces. I plan to use the same helpers that the list rewrite and the live check use: pezzi_per, inizio_pezzo and in_parallelo. I'll split the rows into pezzi_per(n) pieces and run one task per piece, with the piece index as k. Each task handles the rows from inizio_pezzo(n, pieces, k) to inizio_pezzo(n, pieces, k+1). Writing obiettivo[r] and tetti[r] directly is fine because the ranges do not overlap. For the pinned lists, each piece gets its own pair of vectors. After the parallel run I append them in piece order, so the final lists match today's ascending row order.

I considered a mutex or atomic appends. They would scramble the order and add contention, so I prefer per-piece buffers. Sorting afterwards would also work, but it costs more and needs a sort key; concatenating in piece order is cheaper. A few edge cases need care. When n is 0, pezzi_per and inizio_pezzo probably need to give empty ranges, and I should check that. Pieces with no pinned rows contribute nothing. proponi, slot_scrivibile and the geometry accessors must be safe to call at the same time for reads. I believe they are, but I still need to check, especially for any caching inside geometria_linea. propaga_tetti and everything after stay on one thread and unchanged. The file needs the parallel helper header.

A test should compare obiettivo, tetti and both pinned lists against a plain single-thread run on a line big enough to split into several pieces. It should mix junction rows, full sections, straights and curves spread across piece boundaries, and check that the lists stay in row order. A one-row line and an empty line should also pass.